Batch runs planned for running elsewhere only carry each item's poster. When a user asks for extra copies with --copies, those copies are not recorded in the plan, so the collected posters can arrive home without them. The plan should remember the requested copies, and collecting should bring every poster home with all of them, even when a run did not write some.

Today the plan file postergen-batch.plan records the home, each run's items and the items that failed at planning. Nothing records --copies, so a run started elsewhere, or a later --collect, cannot know which copies were wanted. The fix is to write a copies line into the plan, for example jpeg@1080:80,webp@1080:80, but only when --copies asked for some, so plans without copies keep their current form. Reading the plan back needs to accept that line, and older plans without it mean no copies. The parse and format code for the copies spec probably already exists for --copies and should be reused rather than written again.

The collect routine that moves posters home should then make any copy a run did not write from the poster itself. It should do the same for copies missing beside posters the plan left out, such as items already home after a partial collect. Making copies from the poster on the collecting side avoids trusting every remote run to have produced them. Edge cases: a copy that cannot be made should probably keep the run, as an unmovable poster already does. Tests should round-trip the copies line, check that plans without it still parse, and check that collect fills in missing copies, both for items in runs and for items marked - as already home.